The book exporter carries its own copy of the test that decides whether a record's key differs from the key computed from its pieces only by the entries of castling rights that were lost. The position-consistency check already holds the same logic. The two copies can drift apart, and the exporter's debug assertion compares their answers. The test should live in one place that both parts share.

Today the exporter file defines a private RightKey table and a KeyExplained function. KeyExplained XORs the pieces' key with the record key. It then walks all 16 subsets of the four rights and accepts the key when some subset's ZobristTable[0] entries (at squares 62, 58, 6 and 2) equal that difference and none of those rights is still held in pos.castling. KeyInconsistency in the consistency-checking file runs the same loop over its own RightKeys table. In debug builds the exporter throws a ProgramError when KeyExplained disagrees with PositionIsConsistent(), so the two copies really are meant to agree. I want one function so they cannot drift.

I'll lift the loop out of KeyInconsistency into a public KeysDifferByLostRights(a, b) declared in the header, with a comment that a right's entry is toggled only when the right is lost. It stays next to the RightKeys table, so the function sits just outside the anonymous namespace and KeyInconsistency calls it. That file's own table stays where it is. The exporter then drops its RightKey, RightKeys and KeyExplained and calls KeysDifferByLostRights(piecesKey, rec.key) instead. The function still reads pos.castling, so callers need the position set up before calling it, as both call sites already have. Behaviour should not change. A test should pin down records with the empty subset, a lost-right subset, and a subset that includes a right still held (which must be refused), and check that both paths agree.